When a text column holds a number, LesTall reads only whole numbers. Decimal text such as "12.5" is handed to date conversion and fails or is misread. Text numbers, including decimals, should read the same under any locale. ISO date text the database produces should still be accepted, and unusable text should fail with the field's own conversion error.

For text fields, LesTall tries LesHeltall on felt.AsString() and otherwise falls back to AsDateTime on the field's variant. Anything that is not an integer, including plain decimals, therefore goes through date conversion, and that path probably depends on the locale. Junk text also fails with a date error rather than a numeric one. The variant is built even when it is never used. I parse the whole string with std::from_chars into a double, which ignores the locale. I accept the result only if the call succeeds and consumes the entire text, so trailing characters are rejected. Next comes an ISO date parse, for casts or MIN of date columns. I use TryIsoToDateTime for that and still need to check that its accepted formats match what the database returns. The last fallback is felt.AsFloat(), so the error comes from the field.

Some edge cases go through from_chars. It rejects a leading '+' and surrounding whitespace, so those fall through to the later paths. It accepts "inf", "nan" and exponents. Floating-point from_chars also needs library support, which I should confirm. Tests should check that "42", "12.5" and "1e3" come out the same under a comma-decimal locale. ISO date text should give the datetime. Text like "12abc" should raise the field's conversion error.